The partner-service objects, the posted-note type and the partners' return data still live in screen-named headers and types ("...Tela"). They are used by non-screen code, including the posting controller, the SAT emitter and the partners' return helpers. That naming ties them to the form. The types should carry neutral names so that non-UI code can depend on them without implying a screen dependency. Behaviour stays unchanged.

The services struct TServicosTela holds hooks that tests replace. CriarObjeto builds the long-lived objects of the folders above as TObjetoTela, and LancarCaixaDiario takes the posted note as TNotaLancadaTela. Both come from "payments/ParceirosTela.h" and "documents/NotaLancadaTela.h". Other code reads these same types without any screen involved, such as the controller's notaLancada_ and estornoFidelidade_, TEmissorSAT::Emitir and the ParceirosRetorno functions. The "Tela" suffix misrepresents that. I rename them to TObjetoParceiro, TNotaLancada and TRetornoParceiros in "payments/ServicosParceiros.h" and "documents/NotaLancada.h". That is cleaner than keeping the screen names with aliases, which would leave two spellings in circulation.

Only the signatures change here. The hooks' semantics stay exactly as the comments describe: CriarObjeto may return null, the trace levels are 4 and 5, and "" means written or not to be written. Every user has to move in the same step, because the old headers won't exist. That includes the form's forward declaration and its Superiores and Consignet members, TDadosLancamento, the controller, the SAT emitter and the ParceirosRetorno helpers. Other includers of the old headers still need a search. The existing tests that watch creation order and the cash-diary run should compile unchanged apart from the type names, and should pass as before. No new behaviour needs pinning.